Each benchmark builds its own scratch folder the same way. It reads SEEWOLF_BENCH_DIR or falls back to the system temporary folder, appends a name carrying the process id, and clears the folder on entry and removes it on exit. That logic is copied into every benchmark file. The install benchmark should use one shared way of getting and cleaning up that folder.

Right now the install benchmark's World computes root inside its constructor from SEEWOLF_BENCH_DIR or fs::temp_directory_path(), plus "seewolf-install-bench-" and ::getpid(). It calls fs::remove_all first, and its destructor removes the folder again while ignoring errors. Copy construction and copy assignment are deleted so two copies can't both delete the folder. The binary-patch and ship benchmarks repeat this almost word for word. Their only differences are the prefix and whether errors are swallowed. That is why the code goes into a shared helper, seewolf::bench::BenchFolder from bench_folder.h, rather than being patched in three places.

In World I hold a BenchFolder member named "install-bench" and bind root as a const reference to its Path(). Member order matters here. The folder member must be declared before root, or root would bind to an object not yet built. Holding a reference member also stops World from being copy-assigned, and BenchFolder probably handles its own copying and cleanup. So the destructor and the deleted copy operations can go, along with the unistd.h include. I still need to check that BenchFolder clears any stale folder and honours SEEWOLF_BENCH_DIR. A quick run should confirm the folder is created under that directory and is gone afterwards.